The SFrame counter table's fingerprint of key material can leave the key and salt in heap memory that is released without being wiped. This happens when the hash input buffer outgrows its first allocation. Key bytes should never end up in unwiped freed memory, and a test should confirm it.

Today `fingerprint` builds its hash input in a plain `Bytes` vector. It seeds the vector with the domain tag, then appends `material.key` and `material.salt`, and calls `secure_wipe` on it after hashing. That wipe only reaches the final buffer. The first allocation holds just the tag, and each `insert` can reallocate. When it does, the old block goes back to the allocator unwiped, and the key is left in it on every growth step after the first. Reserving the full size up front would close this one case, but it depends on getting the arithmetic right and still relies on the manual wipe.

Using `SecretBytes` for the input fixes both problems. As I understand it, that type wipes every buffer it releases, growth included, so the explicit `secure_wipe` can go. I need to check that `crypto::hash` accepts `SecretBytes`; it probably does, since other secrets pass through it. The test should call `counter_for` with a hook that scans freed blocks, and assert that no freed block contained the key.